The string built-ins (len, asc, mid, left, right, instr, instrrev, count, field, replace, ucase, reverse and the rest) copy a whole string variable before they read from it. A loop that walks a long string one character at a time with mid(s, i, 1) therefore copies all of s on every call, so its cost grows with the square of the length. These functions should read a variable's text where it lies and copy only what they return. Results must not change, including when a later argument runs code that modifies the variable being read.

Today each text function begins with eval_text(rt), or eval_arg(rt) for the two-kind arguments of string, instr and instrrev, and keeps the result in a local std::string. Variable reads end in push_string of the stored string, so evaluating a lone variable copies it once onto the evaluation stack and again into the function's local. After that, copy_text builds yet another std::string for the part that is wanted. For len or asc the copies are the whole cost. For mid on a long text they are the main cost.

The argument side is handled by TextArg. When the argument is a string variable on its own, it records a view of that variable and links itself into rt.text_views, so that code which could write the variable calls detach_text_views first and the argument takes its own copy. Any other argument owns its text. It can reuse a spare buffer and gives it back on destruction. TextArg also carries the number and the kind, so it replaces ArgValue in fn_string, fn_instr and fn_instrrev. text_part replaces copy_text where a view is enough, and copy_text stays as a wrapper around it. I choose a small RAII argument object over adding string_view overloads to eval_text because a bare view would dangle, or would show a changed value, when a later argument assigns to the variable or calls a function. The link and detach protocol covers that case, and the destructor unlinks the arguments in reverse order, which matches how they are constructed.

On the result side I push views or reuse the stack slot directly. ltrim, rtrim, left, right and mid hand a string_view to push_string, and chr pushes a one-character view. The transforming functions (ucase, lcase, reverse, deltext, insert, overwrite) assign into push_string_slot() and change the text in place instead of building a local and copying it. The order of evaluation matters here. In deltext, insert and overwrite I read every argument, including the trailing numbers, before I take the slot. Evaluating after the push could move or overwrite the slot while I still hold a reference to it. The old deltext read the count inside the call. Now it reads it into n first.

Edge cases are the same as before. text_part keeps copy_text's clamping: a start below 1 counts as 1, a start past the length or a count below 1 gives empty, and the count is cut to what is available. rtrim on an all-space text gives substr(0, 0). fn_string on an empty text still pushes empty. instr still clamps its start to at least 1, and instrrev still turns a limit of 0 into 1. In count the text is read before the part, as it is now, so the order of side effects stays the same.

Other places have to follow. The variable readers must push a reference with push_variable. The string operators must resolve s.ref and s.text before they concatenate, remove or compare. Library calls, object members and object parameters must detach views first. field_of, replace_all, position_of, last_position_of, occurrences_of and delete_text/insert_text probably need to accept string_view. I still have to check that for each of them, along with whether push_string takes string_view.

Tests should pin down that mid(s, i, 1), len, left and right give the same results on variables and on expressions. They should cover a later argument that calls a function which reassigns or appends to the same variable while the earlier argument still reads the old value, and the same when an object member or a library call sits in a later argument. Nested calls such as mid(mid(s,2,5),2,2) need a test too. A timing check on a long string walk should show that the cost is linear.